The usage text lists the target switches from a fixed, built-in table, so it cannot reflect the target rows a run actually offers. The foundation layer should print the switches from whatever target rows the run is given, ordered by usage rank, so the help matches the writers' table.

Right now UsageLines takes no arguments, and AppendTargetSwitchLines fills a fixed std::array sized kTargetCount directly from kTargetRows, indexing it by each row's UsageRank. That ties the foundation's usage text to one compiled-in table. It also assumes the ranks are exactly 0 to kTargetCount-1 with no gaps or duplicates. I want the rows handed in as a TTargetTable. FoundationRun gets a Targets member that ShowUsage passes along, and the header includes the targets header for the type. Inside, I copy row pointers into a vector and stable_sort them by UsageRank. Unlike the array, that tolerates any count and keeps table order when ranks are equal.

Callers have to change too. The reporter tests pass foundation_test::kTargets. The compiler main test passes kTargetTable, and something probably has to set run.Targets from the writers' table. I'd pin the grouped lines "/IPF /WINHELP3", "/WINHELP4 /RTFTEXT" and "/HTML /HTMLHELP" followed by the explanation.